If a folder inside the drive is replaced by a symbolic link to a folder outside the drive while a walk is running, the walk may follow that link. It can then list and index the outside folder's contents as if they belonged to the drive. The walk should never enter or list anything through such a link, whenever during the walk the swap happens. The next walk should record the link as the plain file entry it is. The index and the reported names must never hold names from outside the drive, and the store must not end up damaged.

The scanner tests drive walks through a FakeHost. Its MayContinue is asked at each point where the walk may pause. It answers yes until stop_after questions have passed, then runs the before-pause callback and stops. That is enough to test a walk stopped partway. It gives no way to change the drive at a chosen moment of a running walk, and that is what I need here. A swap between the walk's lookups is exactly when a path that was a folder a moment ago can lead somewhere else.

The cause is in how folders are reached during the walk. When a folder is opened again by path after it was seen, each name on the way is resolved anew. If one of those names has meanwhile become a link, the lookup follows it out of the drive. The folder code is moving to opening each folder beneath one already held open, refusing links on the way and checking the device. That lookup uses openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH where the kernel has it. Otherwise it opens one name at a time with O_NOFOLLOW. The scanner test has to show that this holds at every moment of a walk, not just at its start.

In FakeHost I add an on_question callback that gets the question's number, counted from 0. It has its own counter, asked_, so it runs at every question whatever stop_after is set to. It runs before the answer, so a change it makes to the drive is in place before the walk goes on. I keep this separate from the existing questions counter so the stopped-walk tests keep their meaning.

The new test first walks a fresh store once with a callback that only counts questions. It asserts there are more than five, so the loop below really covers several points of the walk. Then, for each question k, it opens its own store and walks. At question k it renames root_/a away and puts in its place a symlink to a decoy folder outside the drive. The decoy has b and b/gone folders with a decoy.txt at each level, probably mirroring the drive's own layout. That way a walk that resolves a remembered path through the link would land on real folders rather than fail. Every decoy file's name contains "decoy", so one substring filter over the reported names and over Dump of the store catches any leak.

An assertion inside the lambda only returns from the lambda. So I record swapped and assert it after the walk, or a k past the end would pass without testing anything. Each k uses its own away path and its own index file. After the checks the link is removed and a is renamed back, so the next case starts from the original drive.

After the swapped walk I also run a second walk on the same store. Its reported names and the dumped tree must hold no decoy name, the tree must contain "\a" as a file entry, and store.is_damaged() must be false. This pins down that the next walk completes cleanly. The new test needs unistd.h for symlink and unlink, and cstdio for std::rename.